Many drawing tests across the suite skip themselves whenever `platform::CanvasSupported()` reports no drawing backend. A missing backend then shows up as a quiet green run instead of a failure, and the window, hint, dialog, button, menu and tooltip behaviour goes unchecked. The drawing backend should be treated as always present in tests, so these tests always run and fail loudly when something is wrong.

Right now this form-window test file defines a local `NEEDS_CANVAS()` macro that calls `GTEST_SKIP()` when `platform::CanvasSupported()` is false. It is invoked at the top of the title-bar drag test, the embedded translucent form test, the hint pause test and the hint freeing test. The same guard appears in other forms elsewhere. Some are copies of the macro. Some are inline `if` checks, as in the scrollbar and button tests. Others sit in fixture `SetUp` overrides, as in `EditDrawn`, `PopupMenuDrawn`, `ToolTipDrawing` and `DialogTest`. One form test even keeps a partial fallback branch that asserts only the background colour before skipping. The guard existed to tolerate systems without a drawing backend. If that situation can no longer be assumed to need tolerating, every such skip only hides real breakage.

I will remove each guard outright rather than turn it into an assertion. An assertion would still put the backend question into every test, and a hard dependency makes the tests fail on their own. I am dropping the macro definitions and the now-unused `platform/canvas.h` includes. Fixtures that only existed to skip become empty subclasses, which keeps the test names stable, or lose their `SetUp` override. In the form test I drop the duplicated fallback assertion, since the following assertion already checks the same pixel. Whether `CanvasSupported()` itself is still needed by production code probably needs a separate look. Beyond this, the tests themselves pin the behaviour: they run unconditionally, so any backend gap turns into a failure.